Every present on a windowed device with a menu redraws the menu strip through ImGui, even when the strip looks exactly as it did last frame. Afterwards the device throws away all the GL state it had cached. Presenting should stay cheap while the menu is unchanged. Frames drawn after a present must still use the device's own viewport.

Today WindowDrawNonClient returns nothing. It bails out when there is no SDL window, no GL context, or no strip and no active menu loop. Otherwise it runs a full ImGui frame through DrawMenuOverlay. Device8::Present cannot tell what happened, so after swapping it always rebinds the VAO and invalidates gl_state_ and its buffer/input caches. My plan is to make the function return bool, delegating to a new DrawNonClient that can copy a kept image of the strip when its menu, labels and sizes match. It returns true only when ImGui really drew. The header comment has to give the contract exactly. The function draws into the default framebuffer with the scissor test off. On true, the state listed in that comment is restored, but the caller should forget what it knows. On false, only the framebuffer bindings changed.

Present's own blit already touches the viewport and scissor whatever the menu path does. So Present always forgets those, and does the full invalidation only on true. MarkAllDirty should also flag lights. A test should check three things. The first draw after a present copies the strip and covers it completely. SetMenu forces a fresh draw, and the next call copies an identical result. Drawing after copying presents lands where the device's viewport puts it.